The carver cannot recover Windows icons or cursors today. No format recognises an ICO or CUR header, so these small images, which are common on any Windows volume, are missed. I want icons and cursors found by their header signature and carved to the end of the last image their directory lists. A candidate should be taken only when every image actually starts where its entry says, as a PNG or a bitmap. Cursors should be named `.cur`. They should show up in the picture group with a picture preview. The format table's descriptions should also say what ZIP and TIFF carving handle now.

The format table pairs each signature list with a TryCreate factory, a set of carved kinds, and a sentence on how the file's end is found. Pictures such as BMP, PNG and GIF each have an entry. Icons have none, so a run of bytes starting 00 00 01 00 (icon) or 00 00 02 00 (cursor) never reaches a parser. The fix is a new CIcoFile type in its own header, a start list holding both of those four-byte patterns at offset zero, a kind entry, and a row in kFormats. I am placing that row next to BMP, since icons often embed bitmaps.

Those signatures are very weak. Four bytes of zeros and small numbers turn up everywhere in a disk image, so the header alone cannot be trusted. The real check has to come from the directory. Every entry gives a byte count and an offset, and at that offset there must be either a PNG signature or a BITMAPINFOHEADER, whose size field is 40. The end of the file is the furthest offset plus length among all entries. The test file already sets out both failure cases. One is an icon whose image sits four bytes past where its entry points. The other is zeros that follow a plausible reserved/type/count header. Both must be rejected with type 0. A well-formed 16x16 icon of 300 image bytes at offset 22 must carve to exactly 322 bytes, and the same holds for a cursor.

I am not adding a separate type code for cursors. I also considered a second kind with its own folder and name template, but the table test insists that every type code has exactly one kind. The cleaner choice is one kind, kTypeIco = 56, with the name template pic%llu.ico. The parser then names a cursor `.cur` itself, and the description says so. That mechanism still needs checking in the parser's naming hook. The preview is PreviewKind::Picture, and the image group is kImageJpg, the same as PNG and GIF. Whether the preview can actually decode ICO is worth confirming, although the new kinds test case expects Picture for this kind.

Adding the enum value means the format-table test has to count up to kTypeIco instead of kTypeXps. The kinds test also needs a case checking that number 77 is named pic77.ico. Those tests change in step with this.

While I am in the table, two descriptions are out of date. The ZIP parser now accepts data descriptors with or without their signature, handles ZIP64 sizes and end records, and tells packages apart by their part folders (Word, Excel, PowerPoint, Visio, XPS) as well as by the mimetype member or the manifest. The TIFF parser now counts the zero padding a writer adds to reach a multiple of four bytes. It also finds a RAF's JPEG and CFA header where the RAF header points, and it names a maker's TIFF as a RAW only when the file holds sensor data. I am rewriting those sentences so they describe that behaviour, without changing the signatures or kinds of either format.

Among the edge cases, a directory count of zero should not be accepted. An entry whose offset points back into the directory itself must fail the image check. The reserved and type fields beyond 1 and 2 are already excluded by the start list. An Ogg change for chained streams also comes along, but that belongs to the Ogg parser and needs nothing here.